The end-to-end test for a week starting on Monday in the settings file finds where to click for the 15th by asking the month grid itself to lay out a Monday-first week. The test then only agrees with the code it is meant to check. The click position should come from the ordinary Sunday-first grid plus a rule a reader can verify, so a wrong Monday layout makes the test fail.

Right now `anchorCell` takes a `firstDayOfWeek` argument and sets it on the `MonthGrid` it builds. `AWeekFromMondayInTheSettingsFileLaysOutTheGridsAndThePopups` calls it with 1 and clicks where that grid says the 15th is. If the Monday-first arithmetic in the grid were off, the test would still click the cell the app draws as the 15th and still pass. I want the expected position worked out independently. So `anchorCell` goes back to the default grid only, with no week-start argument, and I add a short comment saying it describes a week from Sunday. Other callers probably don't pass the argument, but I need to check them.

The rule: in a week from Monday, every day sits one column earlier than in a week from Sunday. In the same row that is where the previous day sits in the Sunday grid, so I click the 14th's Sunday cell. A 15th falls on a Sunday only in a month that starts on a Sunday, so there is no other case where the 14th's cell fails to match. The exception is a month whose 1st is a Sunday. The Monday grid then opens with six blank days and puts the 15th at the end of the third row, which is the 21st's place in a Sunday grid. `weekdayOf` on the 1st, compared with 0, picks between the 14th and the 21st. The test still types into the memo and waits for it on the 15th, so it checks that the click really opened that day.